Altavex links SDL_mixer directly. When the mixer library is missing, the program cannot start at all. It should start anyway and stay silent, with everything else working. Every place that calls the mixer, including the audio latency bench, has to work without that direct link.

Today the audio bench calls Mix_SetPostMix directly. It installs FirstSound::PostMix with the watch object once the device has opened, and it clears the hook with null arguments after the runs. Those direct calls tie the bench binary to SDL_mixer at link time. The rest of the code is moving to a mixer library that is loaded at runtime and exposes its functions through the AudioDevice. That device only hands out the function table after an open succeeds. The bench already returns early when there is no sound device, so by the time it sets the hook the device is open and Mixer() is valid.

I'll route both the set and the clear through device.Mixer().SetPostMix and leave the timing logic alone. Clearing the hook should probably also go through the device, since the device still holds the loaded table at that point. Other callers need the same treatment: the movie sound's hook and spec query, the sound player, and the tests. A test should confirm that the spec query works through the loaded mixer after an open.